Two things go wrong with the first links Quarn is started with. If the browser for such a link is slow to start, the rest of the launch waits for it: no tray icon, no menu-bar window, for as long as the browser takes. And if the first link asks for a picker (Shift held), the picker can be drawn only after the fonts, images and widgets of the launch are built, so it comes up late. The picker should appear before that work, and the rest of the launch should never wait more than about two seconds for a slow browser.

Today launch() runs the delegate's will-finish, which handles the start links, and then hands a small closure, rest, to the executor's whenIdle. When the executor has no work left, rest queues finishLaunching on a later turn of the event loop. With no executor, rest runs at once. finishLaunching builds the window icon, the menu-bar extra with its window, and then runs the delegate's did-finish. Two gates are missing. Nothing limits how long whenIdle can take, so a browser whose start never finishes holds the launch indefinitely. Nothing waits for a picker opened by the first link, so the heavy widget work of finishLaunching can run on the event loop ahead of the picker's first paint.

I want launch to wait on both conditions in order: first executor idle, then the picker drawn. So the closure given to whenIdle becomes afterPicker, which asks m_picker->whenDrawn(rest). The picker side needs to call that back at once when no picker is showing, when it paints, and also when the picker goes away undrawn. Otherwise a dismissed picker would stall the launch. That lives in the picker controller and still needs writing or checking there.

On top of that I add a cap. If the platform has a scheduler, it calls rest after longestFirstLinksWait, a public constant of 2000 ms. That covers both a browser slow to start and a desktop that never draws the picker. I considered a timeout on the executor alone, but one deadline on the scheduler covers every reason the launch can stall. rest can then fire twice: once from the deadline and once from the normal path. I need to confirm that finishLaunching only runs its body once, probably through m_launched, and that the weak QPointer guard still holds when the deadline fires after the app is gone. The link itself must not be dropped when the deadline wins; it still goes out once the executor lets its work go.

The picker should also be warm for later links. So at the end of finishLaunching I queue m_picker->prepare(m_delegate.model()), skipped when m_quitting. It runs after the tray icon and windows are up and stays off the path of the first link. The header comments on launch() and isLaunched() need rewriting to describe the new order, the cap, and prepare. The header also needs <chrono> for the constant.

The first test replaces the executor with one that holds its work until released and defers whenIdle actions while anything is held. After launch, advancing the scheduler to one millisecond short of the cap must leave isLaunched false. The final millisecond must bring the launch and the menu-bar extra. Releasing the executor must then still open the start URL exactly once.

The second test holds Shift so the first link opens a picker, and puts an event filter on the picker panel's content that records isLaunched at every paint. The first recorded paint must come while isLaunched is still false. The launch must still complete, the menu-bar extra must exist, and the picker must stay visible through all of it.